Finished games leave no trace today. Once a cube is solved, given up to the computer's solution, or abandoned for a new game or Stop, its scramble, turns and time are gone, and there is no way to watch a game again. I want every game that ends after at least one turn to go to a solve history with its exact time, and I want to replay a finished game, either the current one or one from the history. During a replay the game on screen should stand aside with its clock stopped, and it should come back exactly as it was when the replay ends.

Right now Game knows little beyond the live cube. Solve takes `seconds_` from `stopwatch_.Seconds()`, which is whole seconds only. It offers the record, then sets `scrambleTurns_` back to zero, so by the time anything wants to describe the finished game, the scramble length is gone. StartScramble and Stop simply rebuild or rescramble the cube. Any turns the player made are dropped without a word. `Turning` only asks whether `turns_` is idle. CanUndo, CanRedo and HasPlayerMoves all read `cube_` directly. None of this leaves room for a second thing animating the cube.

For the history, I keep the time in milliseconds at the solve (`solvedMs_`) and derive `seconds_` from it, so the clock still shows what it showed before. I also keep a second copy of the scramble length, `startScrambleTurns_`, set in ScrambleEnded next to `scrambleTurns_`. The record logic can keep zeroing its own copy. Each way a game can end then calls one `Finished` step. Solve calls it before discarding the kept game. StartScramble and Stop call it, followed by `ForgetTurns`, so the abandoned game's turns don't leak into the next one. Finished should write at most once per game and should do nothing when there were no turns. Solve's own call is there so that a log that refuses the row can say so on the status line. Probably that notice replaces the solved status, which the comment at the call hints at, and I'll check that.

For replay, I considered reusing pause, since pause already stops the clock and hides the game. But pause is a state of the running game, with its own rules about settling turns and keeping the game. A replay has to leave the game exactly as it found it. So I set the game aside in a separate holder (`aside_`) and let a `replay_` object drive the cube. Every query that cares then checks whether a replay is on. `Turning` must also count a playing replay, so the frame loop keeps running. `MovesShown` shows the replay's position instead of the game's count. CanUndo and CanRedo are false during a replay, because undo would act on the replayed cube. HasPlayerMoves reads the set-aside history rather than the replay's, and it checks `turns_.Idle()` directly rather than through `Turning`, so a playing replay doesn't count as the player's moves.

The important edge case is any command that arrives mid-replay. StartScramble, Stop and Pause call `EndReplay` first, so the game is restored before they act on it. The same goes for PlayMoves, TurnKey, Step and PlaySolution elsewhere. In Stop, EndReplay has to come before the scrambling check, because a deferred Stop returns early. A solution played when no game was given up belongs to nobody, and it must not be logged as a game.

Beyond this file, the header needs the new members, the log hook and a `ShowReplay` on GameView, which every view implementation must now provide. ClockShown and Seconds stop being inline, probably so they can answer differently while a replay is shown. The move paths pass the turn itself to `PlayerTurned`, so each turn can be logged with its time.

Tests should use a fake log that can be told to fail, plus a view that records ShowReplay calls. They should check these cases:
- A solve writes exactly one row with the millisecond time and the scramble.
- Stop or New game after a turn writes the abandoned game.
- A new game with no turns writes nothing.
- A failing log shows its problem on the status line.
- During a replay undo is refused and the counter follows the replay.
- Ending the replay restores the moves, history and clock, and ShowReplay is seen true and then false.